Tests using the dev server cannot simulate a restart of the real server. I want test code to be able to bounce the server in place, on the same port, so fixtures come back as loaded and all connect keys and access tokens are forgotten. That lets clients be tested against a server that loses its session state.

Today the test wrapper starts a devserver::Server once and only stops it in the destructor. It keeps the options it was started with and an uploads TempDir that must outlive the server. Nothing can tear down the server's in-memory state mid-test. So tests cannot show that a client copes when its key or token stops being recognised. I add a restart method that stops and drops the current server, then builds and starts a new one from the stored options_. A fresh Server is a more faithful restart than a reset call on the live one. It starts from the loaded fixtures the same way a real process would.

The port needs care. The options probably ask for an ephemeral port, so before stopping I copy server_->port() into options_.port. Otherwise host() and baseUrl() would change under clients that already hold them. uploads_ stays declared first so it still outlives the server. I move options_ after server_, but I still need to check whether Server keeps a reference to its Options, because options_ would now be destroyed first. A test should check that host() is unchanged after restart, that a token issued before it is rejected, and that fixture data is still served.